When someone leaves a month with unsaved icon changes and answers Yes to the save question, the icons should really be written to that month's icon file. Afterwards the icons should count as unchanged, and template editing should end, the same as after No. Until now the outcome of a Yes was left open because icon files could not yet be read or written. The shared-helper tests should now state that outcome.

The parameterised ask test drives the shared helper that asks first about icons and then about notes. Each case lists the state it expects afterwards. For "icons yes" and "icons yes, notes cancel", the two icon-related expectations are std::nullopt, meaning they are not checked. Saving icons could not work before the icon readers and writers existed, so there was nothing honest to expect. The other file now reads month and template icon files, with placements written as lines like "02:01 Index:05". So the Yes branch probably saves the shown month's icons. After that the icon state should be false on both counts, matching what No already gives in "icons no ends template editing".

A save needs somewhere to go, so the test body sets ThisYear to 2010 and MonthIconsFile to "Mar_Icons.dat" before the answers are queued. That probably matches the 2010/ folder layout the painters tests use. It applies to every case, but only the Yes cases should touch the file. The notes-cancel case matters because a Cancel on notes must not undo the icon save: icons expect false/false while the notes expectations stay true/true. "icons no, notes yes" keeps its std::nullopt for the notes field, since this change does not pin down saving notes. The tests should check that the flags are cleared after a Yes. Ideally they should also check that the file exists, but that still needs a look at what the fixture checks.